Every change the receiver handles (a pointer-off unit, a size modify, and so on) repaints the whole page into the backing pixmap and the window, even when only a small area changed. On big pages this is wasted work. I want the receiver to repaint only the area that changed, with a result identical, pixel for pixel, to a whole redraw. The existing drawing tests for units must keep passing under that behaviour. Where a test depends on a whole-page repaint wiping things the page never drew, it should check the same rule using real page content instead.

The DrawUnits fixture builds its own drawing setup today. Its SetUp takes the receiver's zoom field, installs it as ZoomField, grabs the display and window of DrawingAreaWidget, types "100%" and sends a page command so that page 0 is current and shown. It also has its own Zoom helper. The new test that compares partial redraws with whole ones needs exactly this setup, so I am moving it into a shared ReceiverDrawTest harness. DrawUnits will derive from that and keep only the pieces it alone uses: RedrawPageNow, Count, InPixmap and ZoomText. Those still use zoom_, display_ and window_, so the harness has to provide those members under the same names, along with Zoom.

The real problem is in ChangesRedrawThePage. Its last part paints a red 20×20 square straight onto the window with DrawWindowGC. It then checks that a font modify for a missing object 77 leaves the square in place, and that a size modify wipes it. That check only works while every redraw repaints the whole window. Once redraws cover only what changed, pixels the page never drew lie outside any changed area and can survive a redraw. The test would then be checking a side effect of the old behaviour, not the rule it names.

So I want red pixels that come from units, not from a hand-painted square. I will send a red line, object 10, from (700,800) to (900,800) at width 3, then a point list unit in blue that refers to 10 and 11. As I read the new comment, the segments a stroke draws stay on the window until the next page redraw. An ASSERT_GT of more than 400 red pixels in the 201×10 box around the line pins down the starting state. If that fails, the rest of the test means nothing, so it is an assertion, not an expectation. After the font modify the count must still be above 400. After the size modify it must be exactly 0. I should still confirm why the red goes after the size redraw, probably because the point list replaces how object 10 is drawn, and that the size modify's redraw covers that box.

Alongside this, PointerOffUnit switches from RedrawPage to the partial redraw. That puts RedrawPageNow in this fixture on the new path, which tests it implicitly. Edge cases live in the damage tracking rather than here: extents it cannot bound, a change of zoom, background or template, and a page that is no longer shown all have to fall back to a whole redraw. The randomized equivalence test exercises these by comparing the pixmap and window against a whole-redraw run after every unit.

The other assertions in the file stay as they are: the blue count after the change unit, and the zoom tests that use Zoom and ZoomText. They should pass unchanged once the harness takes over the setup, so I will just run them to check.